The configuration form looks up its controls by names built from loose strings. These include "Led%1Edit" filled with a number, "%1Led%2RadioButton" filled with a colour and an LED, and the "020"/"420"/"010" suffixes added to type-button prefixes. Each place repeats these rules in its own way. A misspelt name or a badly formed pattern only shows up when the lookup fails at run time. I want each naming rule defined once and used everywhere. Fixed names should be checked when the code is built, and names from field descriptions should be checked when they are used. The controls the form finds must stay the same.

Today `formToData` and the helpers that list an entry's controls build names by hand. The LED thresholds use `QString("Led%1Edit").arg(k)`. The linearisation points take a `const char*` pattern and run it through `QString::fromLatin1(pattern).arg(k)`. The LED colour buttons are formatted from a colour string and an LED number, in two separate places. `addControlsOf` appends "020", "420" and "010" to a type-button prefix. Elsewhere, `fillInputRange` takes the suffix from `analogTypeOf(analogIn)->buttonSuffix`. The form's `control<T>` accepts either a `const char*` or a `QString`, so any text at all compiles. A wrong name is only caught when `windowControl` fails to find the widget.

The cause is that a control name is just text. Nothing records whether it is a plain name, a numbered pattern or a type-button prefix. The rules that expand it are copied wherever they are needed. I want one value type for a control name. It should be constructible at compile time from a literal, so the fixed tables (`InputButtons`, `PidControls` and so on) can become `constexpr` and be checked when built. It should offer `at(k)` for numbered patterns, `typeButton(code)` for the analog type buttons, and `text()` for the final string. `control<T>` then takes that type. Plain string arguments go through a separate overload that validates them at run time with a `checked` constructor. This keeps call sites like `control<QLineEdit>("AlarmThresholdEdit")` working.

I could add one more formatting helper per pattern, but that keeps the split between literal names and patterns invisible to the compiler. Passing enums everywhere would not cover the names that come from field descriptions. Those arrive in `addControlsOf` and `controlsOfEntries` as a runtime `QString` taken from `converted.control`. That input has to go through the checked path rather than the compile-time one. For the colour buttons, I plan a table of three patterns indexed by a `TLedColour` enum. Indexing by `int(colour) - 1` assumes the enum starts at 1 with Red, so I need to make sure of that. The loop over colours that lists an LED's controls keeps its Red, Yellow, Green order only if the table is laid out in that order.

The type buttons need the same care. `addControlsOf` will iterate `analogTypes()` and use each type's `code`. That only reproduces the old "020", "420", "010" sequence if the table lists the types in that order. It also requires `typeButton` to map each code to the same suffix that `buttonSuffix` gave. `fillInputRange` will pass `analogIn` straight to `typeButton`, so the code must be the value the device reports, not a position in the table. Numbered patterns stay 1-based: `at(k)` receives `k` from loops starting at 1 or counting down to 1, or `entry + 1`.

Alongside this file, the fill code, the handler bindings and the form header change to the new type. The local lambdas `edit`, `collectPoints`, `onChecked` and `onText` take the name type instead of strings. The limit loop in `formToData` pairs typed names with their fields rather than raw literals. Any other caller of `control<T>` that passes a `QString` built at run time probably needs checking, to make sure it still satisfies the plain-text overload.

A test should pin the expansions to the old strings: "Led3Edit", "LinValue2Edit", "RedLed4RadioButton", "YellowLed1RadioButton", and "RadioButtonIn420" for the 4–20 code. It should check that the list of controls for a colour entry and for a type-code entry has the same names, in the same order, as before. It should also check that `checked` rejects a malformed pattern given at run time instead of producing a name that silently fails to match.